Today the session's cache of recent SELECT results is wiped whenever this connection writes anything. So editing a model's performance rows throws away the cached series, model and heading lists. On a large catalogue those lists are full scans, and they are re-run on every user action after an edit. Writes by this connection should forget only the results that read the tables written, and everything else should stay cached.

Right now the result cache compares the back end's ChangeStamp, a data version plus a change count, and clears itself on any difference. Its own writes bump the change count, so every local edit throws everything away. To forget selectively, the cache needs to know from the back end which tables this connection wrote, triggers included, and how many rows changed. The back end interface in this header therefore gets a record of own writes, with the tables, a row count and an `unknown` flag for when the record can't be trusted. It also gets a virtual method that hands that record over and starts a new one. The default implementation returns an empty record. For a back end that reports nothing, the zero count won't match the stamp's change delta, so the cache falls back to clearing everything.

The SQLite back end fills the record through an authorizer at prepare time and a per-run note. The cache clears when the version moves, when the record is `unknown`, or when the counted rows differ from the stamp's delta. A recompiled statement and a rolled-back transaction both make the record `unknown`. I'm also adding a `reusable()` hook, defaulting to false, for handing a connection on. Tests should check that a write to the performance table keeps series results and forgets performance results, and that a rollback clears everything.